The quillmoor logs print strings that come from outside the process exactly as they arrive. These include pocket IDs, locale names, session tokens, user names, playable hashes, test payloads and message type names. If such a string holds control characters, newlines or odd bytes, it can break log lines, fake extra log entries or make the logs hard to read. The wanted outcome is that every log line carrying peer-supplied text writes it in a safe, readable form, the same way throughout the pocket, the pocket server and the protocol code.

In CPocket::Create the "Creating Pocket" banner logs spDesc->GetPocketID() and rStrLocaleName by passing their c_str() straight into KR_LOG with a %s format. Both values come from the pocket's start description, which is filled from outside the process, so any bytes a peer sends go into the log unchanged. The other fields in that banner are not touched here. Product, release, owner, name, version, params, locale value, server address and extension path still go through c_str() as before. I keep my change to the two fields that match what the pocket server prints for the same start info.

The project has a shared helper in krcommon, PeerTextForLog, that takes a string view and returns an owned string whose c_str() can go to the logger. I use it instead of escaping by hand at each call site, so every log site has the same rendering. The same wrapping goes into CPocketServer, PocketServerSave, CPocketServerStartInfo, the librarian test request and the message type factory. In CPocket.cpp that means one new include and wrapping each value as PeerTextForLog(x.View()).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole KR_LOG call. Only the log text changes. The values passed on to the rest of Create stay as they are.

Edge cases to keep in mind are an empty pocket ID or locale, strings with embedded newlines or NUL bytes, and non-ASCII UTF-8. How the helper renders each of these is defined by the helper itself. A test should pin down that a locale or pocket ID containing a newline still produces a single log line with the control character escaped, and that plain ASCII values look the same as before.